When a host ramps its tempo and SYNC follows it, the pitch-corrected mix does not follow smoothly. Each new tempo ratio needs a new SoundTouch shifter built on the message thread. Until that shifter arrives, blocks are silent, and each new shifter starts with its own latency of silence. A ramp therefore plays as a series of gaps, and the latency reported to the host can change partway through.

The corrector should follow any tempo ratio from one block to the next, without gaps and with one fixed latency per device rate. It must still never allocate, lock or wait on the audio thread.

The corrector today works around SoundTouch's habit of allocating whenever its pitch or sample rate changes. Every new ratio gets its own shifter. The message thread builds it, configures it with setPitch(ratio), runs it once to size its buffers, and passes it through the atomic `incoming` pointer. The audio thread swaps it in and hands the old one back through `retired`. A timer polls the followed ratio every 50 ms. In an offline render, requestRatioHere() builds the shifter on the audio thread under builderLock. Blocks that arrive before their ratio's shifter is ready are silent. Each swap restarts a passage with that shifter's latency of silence, and the latency differs from ratio to ratio. A host ramp sends a new ratio nearly every block, so this design cuts gaps into the ramp and changes the host's latency compensation while it plays.

The cause is that pitch is the one SoundTouch parameter that has to change with the ratio. SoundTouch does not allocate for a new tempo, though, only for a new rate or pitch. So I split the job. First I resample each channel by the ratio with our own four-point Catmull-Rom interpolator. That restores the pitch and stretches the duration by the same amount. Then SoundTouch, with rate and pitch fixed at 1, changes only its tempo, to 1/ratio, which brings the duration back to the block's. When the ratio lowers the rate, the resampler needs a low-pass in front against aliasing. I use two cascaded SingleThreadedIIRFilter stages per channel. Their coefficients are recomputed from the ratio, which does not allocate. Keeping a shifter per ratio with a faster handover would not help, because each swap would still restart the passage with silence.

The latency has to be one number per device rate. I take the largest SoundTouch initial latency over tempos 0.5, 1 and 2, which covers ramps between half and twice the recorded tempo. A tempo further out may need more, and that comes out as extra silence at the start of a passage rather than a change to the reported latency. latencyFrames becomes an atomic so getLatencyFor() can be called from any thread. SoundTouch's internal buffers must not grow later, so prepare() runs it once through tempos from 1/8 to 8. Ratios outside 1/8 to 8 are clamped to the nearest end. prepare() also sizes the resampler buffers, with slack beyond one block for history and fractional positions, and the stretched buffers, whose length depends on the lowest ratio. If SoundTouch rejects the device settings, shifterUsable stays false and the chain must fall back to something sane.

A ratio of exactly 1.0 still bypasses and empties the chain. A ramp can pass through the recorded tempo, though, so process() and getLatencyFor() gain a keepRunning flag that keeps the chain running there instead of cutting a gap. The timer, the builder lock, requestRatio, requestRatioHere and hasShifterInTransit all go away. The constructor no longer takes the followed ratio.

Other code has to change with this. The synth constructs the corrector without stretchRatio. Under SYNC, takeHostTempoInThisBlock becomes noexcept and runs live as well as offline, deriving ratio and loop length from the atomics each block. followHostTempo only displays the tempo. applyTempo's latency handling and the comments about tempoLock still need checking against the new model, as do any callers of the removed methods, tests included.

Tests should pin down several things. A ramp through many ratios produces no silent blocks after the initial latency. Output frame counts always equal input frame counts. The reported latency is the same for 0.5, 1 and 2. A bypass at 1.0 without keepRunning empties the chain. A ramp crossing 1.0 with keepRunning stays continuous. A sine shifted by a ratio comes back at its original pitch. Nothing allocates in process(), which an allocation guard can check across ratios from 1/8 to 8.